When the graphic result file holds more step blocks than its run summary counts, neither the viewer nor the print program warns. Only the case of fewer steps is caught. Both mismatches should be reported to the user, because the two files then do not come from one run. The viewer should also end with a failing status.

Today SplitStepBlocks stops at the step bound, so StepBlocks only knows the blocks it has kept. The viewer compares StepBlocksShown with the count read from the .kd3 file and complains only when it is smaller. Extra step blocks past the bound are never seen, so a .kd3 file from another run that counts fewer steps passes silently. I will add a StepsInFile field to StepBlocks. It counts the blocks numbered above 0 among those kept, then keeps scanning past the bound, counting only, until the -1000 end line. Beside CutResultText I will declare a MoreStepsText box that says the two files are not of one run.

The viewer then checks both the whole-file count and the shown count in each direction. The print program uses the new text when StepTableCount is larger. Both remain warnings, and the steps can still be viewed or printed. Tests should cover a file with more blocks than the bound and a larger count than the .kd3 file, and confirm that counting stops at -1000.